The simulated serial device in our tests always reads everything the program writes. Because of that, we cannot test how an upload behaves when the prop stops taking bytes partway through. We need a way to tell the simulated line to stop reading after a given number of further bytes. Then the program's writes back up and stall, and tests can check that upload progress never looks complete and that the upload fails.

Right now PtyEndpoint::tRun works out a readLimit and a mayRead flag for each pass. The only throttle is the baud-rate branch. That branch overwrites readLimit with 64 and sets mayRead purely from readFreeAt_, so anything decided earlier would be lost. I'll add a readUntil_ count next to unplugAt_, using the same convention where 0 means off. A locked setter, stopReadingAfter, sets it to received_ + bytes. Inside the loop, before the baud branch, I clamp readLimit to readUntil_ minus received_. The subtraction is saturated with std::min so it cannot underflow once received_ has caught up. When nothing is left, mayRead becomes false.

For that to work, the baud branch has to narrow the values instead of replacing them. It will take the min of the existing readLimit and 64, and it will AND its readFreeAt_ check into mayRead. Once reads stop, the pty buffer fills and the program's writes stall, which is the behaviour I want.

DeviceSim exposes the setter by forwarding to its endpoint. A test should cover two cases: stopping early, where the writes stall, and stopping near the end, where the rest still fits the buffer. In both cases the highest progress must stay below 100 and the outcome must be FAILED.